Minimum edge contrast is graded on the samples after the modulation correction has lifted narrow spaces and deepened narrow bars, so a line can pass edge contrast that fails on the profile as sampled. Edge contrast should be graded on the sampled extremes, while modulation keeps the corrected values.

Today prepare_camera_scan does the whole digitisation in one go on real_samples. It resets the edge table, checks sample_len against REAL_SAMPLES_LEN, runs initial_range, then the leftward and rightward find_edges passes, and continues into widths and element counts. The correction scales each element by element_gain but keeps nothing of what the element read before. So by the time find_defect fills max_peaks and min_peaks, the plain extreme is gone, and grading can only see corrected values. I will have element_gain note in plain_moved and plain_extremes when a gain other than 1 moves an element. find_defect will then fill uncorrected_peaks from those or from the element's own peak, and clear the flag so the next line does not inherit it.

I am also splitting prepare_camera_scan into declared steps: the joined edge passes on any sample buffer, width forming, and counting the elements. That way each part can be driven on its own rather than only through real_samples. The joined step must still return 0 when either pass fails or finds nothing, so a line never keeps an earlier line's widths. Tests should pin uncorrected_peaks against max_peaks on a narrow corrected space, check that a following uncorrected line keeps its own peak, and check that edge contrast flips between 40 and 39 while mod_value stays 40.